Today a file on disk can only be opened for reading line by line, from start to end. Some callers need to read chunks at arbitrary offsets: jump to a position, re-read a region, or read the tail of a large file without streaming everything before it. They also need to know that the bytes they read come from the same file they looked up, via a stable identity plus size and last-write time taken from the open file. This should work on Windows as it does on POSIX, with the same kinds of answers as the existing open: absent, unreadable, or open.

The Windows file services can open a path only through internal::LineReaderOnHandle, which produces a forward-only LineReader. Nothing here can read at an offset. The shared FileServices interface is gaining a virtual for offset reads that returns a result with a BlockReader and a FileIdentity. The base class answers kUnreadable, so test doubles keep working, and ForwardingFileServices passes the call through. The POSIX side builds its answer from an fd with pread and fstat. This file needs the Windows counterpart in RealFiles. Otherwise the Windows build falls back to the base answer and every block open reports kUnreadable.

For the reader I'll write a small class that owns the HANDLE and closes it in its destructor, with copying deleted. Each ReadAt places the read with an OVERLAPPED offset split into Offset and OffsetHigh. The handle is synchronous, so the offset only positions the read and ReadFile still blocks. The other route would be SetFilePointerEx followed by ReadFile, but that moves shared file-pointer state and takes two calls. OVERLAPPED keeps each read self-contained, which is the same idea as pread. ReadFile takes a DWORD length, so I cap each request at 1u << 30 and loop until n bytes arrive. A zero-byte read ends the loop, and ERROR_HANDLE_EOF is also treated as end of file, so a read past the end returns a short count instead of failing. Any other error is stored for Error() and the call returns -1.

For the open, I'll mirror the existing line-reading path. If AttributesForOpen fails, or IsVisibleFile rejects the data, the result stays kAbsent, which covers folders because the interface says a folder is kAbsent. If internal::OpenShared fails, the result is kUnreadable with GetLastError and the size from the look-up, matching OpenedFile. Once the handle is open, I check GetFileType for FILE_TYPE_DISK and call GetFileInformationByHandle. If either fails, or the handle turns out to be a directory, I close it and answer kUnreadable. That covers pipes and devices that got past the name check.

Size, last write and identity all come from BY_HANDLE_FILE_INFORMATION, not from the earlier attribute look-up. The file may have grown or been replaced between the two, and the identity has to describe what the reader actually reads. The identity is built from dwVolumeSerialNumber and the 64-bit file index made from nFileIndexHigh and nFileIndexLow, and it is marked known. UnixSeconds converts ftLastWriteTime, and lastWrite is zeroed when the conversion fails. The code also needs <algorithm> for std::min.

Tests should cover the following. Reading across a range returns exactly the bytes at that offset. Reading past the end returns a short count, and reading at or beyond the size returns 0 rather than -1. A missing path and a folder are both kAbsent. Opening the same file twice gives equal identity, and two different files give different identities. The reported size reflects an append made after creation but before the open. A file larger than 4 GiB is expensive to set up, but it would confirm the offset split.